Debian packages currently show up in the preview as a generic "AR" archive. They should be presented as a Debian package, with the subtitle reading "Debian 软件包 · N 个文件 …". Saying "Debian 软件包 压缩包" would be clumsy, so the subtitle must not add a second noun.

Right now subtitleText always appends " 压缩包" to whatever type name it receives. That works for names like "TAR + GZip" or "ZIP". Once displayNameOfType maps "deb" to "Debian 软件包", though, the subtitle would say "Debian 软件包 压缩包", which doubles the noun. I could special-case the "deb" type. A simpler rule is that any type name ending in "包" already names the kind of file, so only names that don't end that way get " 压缩包". The "" type maps to "压缩包" and falls under the same rule. If subtitleText is ever called with that name, it would now read "压缩包" instead of "压缩包 压缩包". That looks like the right result, but I still need to check the callers.

The header comment should state the new rule, and the code needs a short note explaining it. In the tests, next to the existing "TAR + GZip" case, I'll pin that "Debian 软件包" yields "Debian 软件包 · 2 个文件 · 1 个文件夹 · 已加密". I'll also confirm that displayNameOfType("deb") gives the new name while "ar" still gives "AR".